The SQLite archive store carries two nearly identical prepared-statement wrappers: one in the main store source and one in the source that handles the monitor's polled readings. They have drifted apart. One resets and also clears bindings, the other only resets. One binds an optional double, the other a defined-flag-plus-float. Each fix has to be made twice, and it is easy to forget one copy. The store should have a single wrapper that both sources use. The readings table's schema should also sit with the rest of the schema that opening the archive creates, not in the readings source.

Right now the readings source defines a `Query` class in its anonymous namespace. It prepares from a `const char*` and binds `int64_t`, `std::string` and `std::optional<double>`. It offers `Step`, `Reset`, `Ok`, `Int`, `Real` and `IsNull`, and its `Reset` only calls `sqlite3_reset`. The main store source has its own `Statement` class. That one prepares from a `std::string` and binds integers, text and a `BindValue(defined, float)`. It reads `Int`, `IsNull`, `Float` and `Text`, and its `Reset` also calls `sqlite3_clear_bindings`. Both finalise in the destructor, and both have the same `Step` contract: true while a row is there, with `Ok()` telling an error apart from the end. The trouble is duplication that has already drifted.

I'll put one wrapper in a small header of its own under the archive directory and include it from both sources. Both local classes go. It has to cover everything either caller uses today: both `Bind` overloads, the optional-double overload the readings code passes kvah and kvarh through, `BindValue` for the slot columns, and `Int`, `Real`, `Float`, `Text` and `IsNull`. The readings source then swaps `Query` for `Statement` at each use and is otherwise unchanged. I considered keeping one of the two classes as it stands and moving it into the other file's reach, but neither copy alone has all the accessors. A shared header also keeps the class out of `SqliteStore`'s own interface.

The constructor needs care. The readings code passes string literals and `sql.c_str()`, while the store code passes `std::string` built from `Schema()`-style helpers. A constructor taking `const std::string&` accepts both through implicit conversion, at the cost of a temporary for literals, which is harmless. `Reset` is the real difference in behaviour. If the shared version keeps clearing bindings, I have to check that the readings insert loop binds every parameter again before each `Step` after a `Reset`. It probably does, since each reading supplies its own time, values, gap flag and meter key, but I'll confirm that before settling on the shared semantics.

While I'm here, the `readings` table's DDL moves out of the readings source into the store source, beside `kTableCount`, the application id and the busy timeout. It gets a comment pointing back to where it is used. `CreateReadingsTable` existed only to reach that constant across files, so it goes from the class declaration and the readings source. `Open` then calls `Exec(kReadingsTable, error)` straight after the schema. The `CREATE TABLE IF NOT EXISTS` keeps opening older archives working, and `PolledCounter` and `ReadingsSpans` still probe `sqlite_master` for the table, so archives that were opened read-only and never gained it still read cleanly.

Other places to check: any other source that includes neither file but relied on either class. The build files may need the new header listed if headers are enumerated there. Includes such as `<optional>` and `<string>` should now live in the header rather than rely on what each source happened to pull in.

Tests should pin down behaviour rather than structure. Appending readings with and without kvah and kvarh should store NULLs where the values are absent. Re-appending at the same second with `after_gap` set should overwrite, and without it should leave the row alone. `LogCounter` should still read the slot columns' values and raw text unchanged. Opening an archive created before readings were kept should still succeed for writing, and reading its polled counter should still return an empty series with success.